The leaving tests drive the one-seat table by raw control names such as "TForm1.Image25", "TForm1.Image11" and "TForm1.Image14". A reader cannot tell which is the 1000 chip, which is Deal and which is Stand without opening the form. The same action also has a different name at each table: Deal is "TForm1.Image11" but "TForm4.image9". Each test should instead say what the user does, naming the table's controls by their part in the game. The tests should also read round and saving state from the table's current interface, and each scenario should keep checking exactly what it checks today.

Today every leaving test plays a round as a string of generated control names. "TForm1.Image25" is the 1000 chip, "TForm1.Image11" is Deal, "TForm1.Image14" is Stand, "TForm1.Image12" is Back and "TForm1.Image36" is Exit. The comments carry what little meaning there is, as in "the user's turn: a round under way". These names are an accident of the form designer. They also clash across tables: at the three-seat table, "TForm4.Image11" is Stand, while "TForm1.Image11" is Deal. Anyone who edits a scenario has to keep a private map of image numbers in their head, and one mistyped digit would quietly click the wrong control.

The table screens now answer by role, so the fixture's Click can take a role and resolve it against the form. I am adding a local alias, R for TableRole, and rewriting each click as the action it stands for: R::Chip1000, R::Deal, R::Stand, R::Back, R::Exit. The three-seat test file has the same rework in its own fixture. I could have kept the strings and added named constants in this test file. That would still bind the tests to image numbers and would give each table file its own list. Resolving through the screen puts the mapping in one place, on the form that owns the controls.

The role names come straight from the old strings, one for one. Image25 becomes Chip1000, Image11 Deal, Image14 Stand, Image12 Back and Image36 Exit. The order of clicks in every test stays exactly as it is, so each scenario plays the same round against the same stacked cards and draws. The dialog click "SaveFirstDialog.BitBtn1" stays a string, because it belongs to the save-first dialog and not to a table. The TableGame fixture probably needs to keep a string overload of Click next to the role one. I need to check that it does.

Two queries on the table have moved behind narrower parts. RoundOver is now asked of the table's Engine(), and HasUnsavedPlay becomes Saving().Unsaved(). The assertions keep their meaning. The round is over after Stand, there is no unsaved play on a fresh table, there is unsaved play after a round, and none after Ctrl+S. Only the path to each answer changes. If any other test in the project still calls the old accessors, it has to move the same way.

Two edge cases need care. In the failed-save test, the save is made impossible by creating a directory at the save path, and the user then clicks Exit rather than Back. That role has to resolve to the same control Image36 did, or the test would drive another path and pass for the wrong reason. In the mid-round close test, the user clicks only Chip1000 and Deal before the close request. It must still reach the user's turn with the stake counted and the table music on, which the test asserts before asking to close.

No new scenario is needed. The existing suite has to pin down the same outcomes under role-based clicks. Back with unsaved money asks first, and Cancel stays at the table. The save answer writes the file, notes it and leaves. A failed save keeps the user at the table without terminating the app. Closing mid-round asks, and Leave ends without saving. Saved money, a fresh table and the menus leave at once. Without the desktop game, nothing is asked and no notes appear. If each of these passes unchanged, the roles map correctly.